When zorvane-gcov is interrupted by SIGINT, SIGTERM or SIGHUP while tests are running, the capture carries on as though nothing happened. It starts more tests, records the killed tests as if they had failed on their own, and may report a counter-reading error. An interrupted capture should stop promptly and write no partial output. Its only error should be one that names the signal.

Right now `CaptureQueue::take()` hands out indices until a failure is recorded or the list is exhausted. Each worker then passes whatever `captureTest` returns to `finish`. So when the tests are killed from outside, the workers keep pulling new tests. Each killed test also gets a verdict and is reported in order as a failing test, which is wrong: it never failed, it was stopped. Any failure recorded along the way is rethrown at the end, so it would cover up the interruption. I plan to have `take()` return nothing once `runningTestsStopped()` is true, which stops new tests from starting. After a capture returns, the worker checks the same flag and leaves instead of finishing the index.

The final rethrow has to be skipped when the run was stopped. The caller in the main program then reports the interruption itself and skips `file.commit()`. Breaking out without calling `finish` could leave the queue's ordered writer waiting on a missing index, so I still need to check that nothing blocks on it. The header comment should say the function returns early with incomplete output. A test should stop the run mid-suite and then check three things: no further tests start, no killed test is noted as failing, and no counter error escapes.